The parity problem's modes are bare numbers: 2 for "double" and 3 for "bool". Code that chooses a display table by parity mode compares against the literal 2. That hides what the test means and breaks silently if the numbering changes. It should name the mode it means.

In TableFor, a Parity problem with more than 256 cases gets no table. Otherwise it gets kRealParityTable when GetMode() equals 2 and kBooleanTable in every other case. The 2 only works because the Parity constructor stores 2 for the "double" word and 3 for "bool". Now that Parity gives these values names, with kDoubleMode and kBoolMode as public static constants, the literal here should become Parity::kDoubleMode. Then the check follows the definition instead of copying its value.

Behaviour does not change, since kDoubleMode is still 2. The 256-case limit and the fall-through to kBooleanTable stay as they are. I keep the equality test against the double mode rather than testing for bool mode, so any other mode value still maps to the boolean table as it does today. Other places that compare GetMode() to 2 or 3 probably deserve the same treatment and need a look. A test should check that a "double" parity problem gets the real-parity table and a "bool" one gets the boolean table.